When an adventure ends, two things can go wrong. The high score is checked against the best score the setup dialog showed when the game began. If another game of the same player set a higher score while this adventure ran, a lower one can overwrite it. The end-of-game log is also lost after a single failed save, for example into a missing folder or onto a full disk. The high score should only be replaced by a truly better one. A failed log save should name its cause and let the player pick another place until it is saved or they cancel.

Right now `EndGame` compares `Gold` with `g.BestGold`, which is the value the setup dialog read before the adventure started. It then calls `highScore_.Write` directly. Two games of the same player can both pass that check, and the later one wins even if its gold is lower. The fix is to compare against the file as it stands now, and to make the read, compare and write one step under a lock. `HighScoreFile::RecordIfBetter` does that. It takes a lock file beside the score file and reads the best score. It writes only when the gold is strictly greater, and it reports whether the score was better, whether it was written, and any error. `EndGame` then shows "NEW HIGHSCORE!" only when the score is really better, and the save-failure box uses `record.error`. The in-memory high score stays as it is, since the setup dialog rereads the file when it returns.

`SaveLog` today asks once for a path and writes once. On failure it shows the error and gives up, and the log exists nowhere else. I wrap the choose-and-save in a loop. Cancel, which gives an empty path, returns without writing. Success returns. Failure shows "The log could not be saved in" with the path and the error, then asks again. `SaveLogFile` also takes `face_.LogDisk()`, so tests can substitute a disk that reports it is full.

The tests should pin down several things. The exact error texts must appear, "No such file or directory" for a missing folder and "No space left on device" for a full disk. After a failure the dialog must come back. Each attempted path must be recorded. Cancelling must end the loop, and the adventure must close in every case.